The fixed-function shader emulation builds a new GL program whenever the set of enabled lights changes. This happens, for example, when a lamp comes into range while driving, and the mid-frame program build causes a stall. One program should serve every combination of enabled lights.

Today the program key carries a per-slot lightType array. LightCode unrolls one block per enabled slot, and each block is specialised on whether that slot is directional, point or spot. Any change to which lights are on, or what kind they are, gives a different key and therefore a new program. That is the cause of the hitches. I could collapse the key to a single light count, but that would still compile a new variant per count. Instead I loop at runtime. A new ivec3 uniform, ffLightCounts, holds the number of directional, point and spot lights, and the CPU side has to pack the light arrays in that order from index 0. KeyForEffectPass no longer clears lightType, and the key field itself probably goes away.

This file's name table must gain "ffLightCounts" at the same position the new uniform takes in the uniform enum. It sits right after ffLightSpot, so every later index shifts; the enum and kUniformCount need checking. The shader clamps the loop bound with min(..., 8). A test should pin down that different mixes of enabled lights reuse one program, and that the packing order matches the counts.